The client host interface lives in the session layer today. Panes, mail checking, picture exchange, the command interpreter and text playback all reach into session just to get it, and the settings it returns come from prefs. The interface and its settings should sit in a shared core layer, so that these modules depend on core and not on session.

The input-line header includes "session/client_host.h" and takes a session::ClientHost& in EnterLine, InputBox_KeyPress and TextViewWin_OLEDragDrop. None of these functions needs anything else from session. They send commands, check the socket state and read settings through the host. The same holds for the mail checker, picture exchange, the command interpreter and text playback. Session's own conversations, CTCP adapter and dispatcher use the host too, but they are consumers, not its owner. The fix is to move the interface to core::ClientHost, with the settings type as core::Settings. Then the panes no longer depend on the session layer at all.

For this header the work is only the include path and the three signatures. Behaviour does not change. The implementation file also has to pick up core::Settings in SayInPane. I will keep the other headers' include lists sorted as the new path moves position. Inside namespace korbi::session the bare ClientHost must become core::ClientHost. Any adapter or fake host used in tests probably needs the same renaming. The test is simply that everything builds, and that the existing pane, interpreter and dispatcher tests pass unchanged.